Shop persistence is currently reached through free functions that each take the database handle as their first argument: InsertShop, MarkShopRefreshed, ShopRefreshTime, SetShopAutoUpdate, DeleteShopRecord, ListShops, and item lookups such as ItemExists and FindItem. Code and tests are therefore tied to one concrete database type. A store that failed to open cannot be exercised through a common interface. Shop operations should be member calls on a store abstraction, so a test can work against the interface or against the SQLite-backed store. The update-worker workflow tests should use that form without changing any of their assertions.

Today the update-worker tests include store/shop_store.h and call SetShopAutoUpdate(db_, "否", id) and MarkShopRefreshed(db_, id, timestamp). Those are free functions taking the fixture's db_. The tests check which shops the update worker visits and how it treats the auto-update switch and the refresh stamp. That logic is not changing. Only the way the tests reach the store is changing.

The cause lies in the store layer. The shop and item helpers are free functions over one concrete handle, LocalDb, so nothing can be swapped in behind them. Other suites make the wider picture clear. The empty-store check runs every operation through a Store& reference, and the gateway test holds a SqliteStore. So shop operations become members of a store interface with a SQLite implementation. The header these tests need is then store/store.h, not shop_store.h. The workflow fixture's db_ probably already exposes that interface, and I should confirm its type in the fixture.

I could keep the free functions as thin wrappers over the new members, and then this file would need no edits. I prefer to migrate the callers. Leaving two spellings of the same operation invites drift, and shop_store.h is going away as an include in the other suites too. The change here is mechanical: db_ moves from the first argument to the receiver, and the other arguments keep their order. SetShopAutoUpdate still takes the flag before the id, and MarkShopRefreshed still takes the id before the stamp.

The return values stay the same. SetShopAutoUpdate still returns a bool that ASSERT_TRUE checks. MarkShopRefreshed still returns MarkShopResult::kMarked for an existing shop, so the assertions in the one-day-freshness test and the first-failure test stay word for word. One behaviour elsewhere does change: ShopRefreshTime on an unopened store now yields std::nullopt instead of the sentinel "假". These tests don't call it, so nothing here depends on that. The loop over shops 0 and 1 in the first-failure test only needs its continuation line re-indented.

Beyond this file, the gateway, routines, shop-list and empty-store suites need the same rewrite. Any production caller of the old free functions, such as the workers themselves, also needs a look. The tests should keep pinning down the existing behaviour. A shop switched off is skipped silently, and flag changes made mid-run count for shops the run has not reached yet. A shop refreshed 0.99 days ago is not fetched. The first failure ends the run before later shops are visited. All of that now goes through member calls.